The main window's UI tests have grown padded. Several check the same thing twice: once through an intermediate state, such as which button has focus, whether a rectangle lies in the viewport or whether an icon is fully opaque, and once through the outcome that already depends on it. Others build throwaway locals or loop over font sizes where one concrete case is the point. I want each test to state its expectation once, against what the user sees, and to read shorter. No test should lose coverage of the behaviour it exists to protect.

Reading the file, the pattern repeats. In the keyboard-and-mouse test, after Right I compare `list.rowDelegate().focusedButton()` with `ResultRowDelegate::Button::copy`, then press Space and compare the clipboard with "IMG_0003.HEIC: Already correct". The clipboard comparison only passes if copy had focus, so the focus assertion adds nothing. The same applies to `QVERIFY(list.viewport()->rect().contains(parts.copy))` before the click at `parts.copy.center()`: if the button lay outside the viewport, the click would miss and the "IMG_0001.HEIC" clipboard check would fail. I drop both and let the outcomes carry them.

The `QGuiApplication::clipboard()->clear()` before the Right and Space presses goes for the same reason. The expected text names row three specifically, so stale content should not match by accident. Before removing it, I still need to confirm that nothing earlier in that test copies that exact string. If something does, the clear has to stay.

In the wrapping test, the `metrics` local is used once, so I build `QFontMetrics(caption)` inside the loop. The bigger change is the caption-size check. Today it loops over 9.0, 10.0 and 11.5 point bodies and only asserts that `theme::captionFont(...).pointSizeF()` equals its own rounding. The problem the comment describes is a concrete one: a 9 pt body gives a fractional caption of 7.6 pt, and at that size the hinted "_" glyph vanishes. One case that pins the exact answer, 8.0 for a 9 pt body, is stronger than "some whole number" across three sizes, and it names the failing size in the comment. I give up the 10 and 11.5 samples. If `captionFont` rounds at all, 9 pt exercises it.

In the smallest-window test, the check that the text stays inside the row's `visualRect` sits apart from the check that it does not overlap the reveal button. Both are about where the text rectangle falls, so I join them in one `QVERIFY` on `shell.view.resultModel().index(0)`. I also inline the caption font for the drop-zone width check instead of keeping a named local. The line-height assertion that uses `textLines` stays as it is.

For the outcome icons, I currently assert the strongest pixel's alpha is 255 and then compare `name()`, which ignores alpha. Comparing `name(QColor::HexArgb)` on both sides folds the two into one check. It now requires the strongest pixel's alpha to equal the drawn colour's alpha rather than a literal 255. That is probably the same thing if `outcomeColor` returns opaque colours, but it is the truer statement either way, since the icon should match the colour it is drawn in. The hue and background-contrast checks after it stay.

One reorder is left. In the silent-skip test I compare the result count of 3 before the list of dialogs asked for, because the rows are what the user sees. If that fails, the message should say so before it reports the dialog sequence. Alongside this, the appcast test data in another file gets the same tidying, merging the versionless-item row into the "up to date" row. Afterwards every test should still fail on its original regression: a wrong focused button, an off-screen copy button, a fractional caption, or a colour mismatch.